In the main window's database list, the Sent and Lk columns can come out narrower than the text their cells show. This happens when a language uses short captions but long cell texts, or when the list already has too little room and scrolls. The cell text is then clipped. These two columns should always be at least as wide as their widest cell in every language, and the captions should get only whatever room is left. This needs a regression test that covers English and a language where the cells are much wider than the captions.

The Sent column (column 2) shows one of two language texts, 255 or 256. The Lk column (column 4) shows 27 or 28. The layout code that sets their widths still needs a look. It probably sizes them from the caption texts (260 and 261) or shares out whatever space the list has. Either way, a short caption over a long cell, or a cramped list that already scrolls, lets the column fall below its content. The requirement I am pinning down is a floor: each of these columns is at least as wide as its widest possible cell. Captions come second.

I want the test to cover more than English, because English texts may happen to fit. So I am writing a parameterized suite over language rows. Each row overrides entries in `f.langStrings` by id before `ApplyLanguage`. I include an "English" row with no overrides, and a row with one-letter captions and long cells. For each column and each of its cell ids, the test checks that `columnWidth` is at least the width a cell needs for `LangText` of that id. I turn off `timerPostShow` after showing the window so that later layout passes do not disturb the measurement. I also give the rows a `PrintTo` and a name generator, so failures and test names are readable.

This needs a helper that measures a cell's required width in the list, which I call `DatabaseCellWidth`. The measurement should include the view's font and padding, not just the raw text width. Otherwise the check could pass while the text is still clipped. I need to confirm the helper exists or add it, and confirm `LangText` is reachable from the test. The file also needs `<map>` for the per-row text table. The production sizing fix itself has to make both rows pass, including the case where the list scrolls horizontally.